Several source and test files no longer match the project's configured code style. In the translations test, the `monitor/mqttpublisher.h` include sits before `monitor/monitorwindow.h`, out of alphabetical order. Some statements run past the column limit, and others are wrapped earlier than they need to be. The same drift shows up in the MQTT publisher, the alarm notifier, the chart window and the command-line tests.

I want these files brought back in line with the style so the formatter reports nothing on them. Nothing should change in behaviour. Later edits should then show only real changes, not formatting noise.

At the moment the translations test includes `monitor/mqttpublisher.h` before `monitor/monitorwindow.h`. That breaks the alphabetical grouping the other includes follow. The `SameInEnglish` set is laid out in two hand-aligned columns, and the last rows fall out of step because " 10. Timer 3 " is longer than the other entries. In `serviceNamesFollowItsLanguage`, the negative `HeadlessOptions::parse` check and the two `QCOMPARE` calls on `polishNames` and `englishNames` run longer than the style allows.

Elsewhere the drift goes both ways. The entries of the `Entities` table and the `discovery` loops in the publisher are too long. By contrast, the `tr(...)` calls in the chart window and the alarm pair in `AlarmNotifier::observe` are broken across lines although they would fit on one. The likely cause is that these places were edited by hand without running the formatter afterwards, some while adding the language option and the translated entity names.

I will run the project's clang-format configuration over the affected files instead of re-wrapping them by hand. Hand edits would only guess at the style and drift again. The formatter gives a result anyone can reproduce, and it keeps the next person's format pass from touching these lines. I considered two other options: loosening the configuration to accept the current layout, or fencing the tables with format-off comments. I reject both, because the configuration is already what the rest of the tree follows, and fenced regions just hide drift.

The formatter has some edge cases I need to check:
- It must not split string literals. The long tooltip text in the chart window and the expected error strings in the command-line tests have to stay whole, because tests compare the error messages exactly.
For the `QSet` initialiser it will bin-pack entries into even columns, and for the `QStringList` initialisers it will bin-pack them without columns. That changes the layout but not the order or contents, so the name lists still compare in the same sequence.
- Reordering includes is only safe if neither header depends on the other being included first. I will confirm that `mqttpublisher.h` and `monitorwindow.h` each include what they need, probably by building the test.
- The `QT_TRANSLATE_NOOP` markers in the `Entities` table must keep their context and source text exactly as they are, so the translation tools still find the same messages.

Besides the translations test, the same pass covers:
- the publisher's `Entities` table and its `discovery` loops for entities and command buttons,
- the notification call in `AlarmNotifier::notify`,
- the three over-wrapped `tr` expressions in `ChartWindow`,
- the `language missing` row and the listed-options comparison in the command-line tests.

I will look over the rest of the tree with the formatter in dry-run mode to catch anything similar.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the translations test with its Polish and English entity names, the command-line option parsing and help listing, and the publisher discovery output. The formatter's dry run over these files should report no changes. That check is what keeps the style from drifting again, and it is probably worth running as part of the regular checks.